The forwarder's tests have two nearly identical cases for a provider that must not receive the password. One is where STARTTLS is required but not offered. The other is where TLS is set to never and credentials would travel in clear. They check different amounts. The clear-connection case only confirms that no AUTH was sent. It does not confirm that no MAIL was sent or that the message's attempt count stayed untouched. I want both refusals held to the same expectations: nothing sent, the reason logged, and no attempt counted. I also want adding a further refusal case to be trivial.

Today RequiredStartTlsThatIsNotOfferedSendsNothing and CredentialsNeverGoOverAClearConnection each queue one message, turn on needsAuth with username "corp" and password "s3cret-pw", and script a peer that greets, sends an EHLO reply and expects the connection to close. Then they run ForwardOutgoing. The first uses OutgoingTls::StartTls with an EHLO offering only "AUTH PLAIN LOGIN". It asserts that neither AUTH nor MAIL reached the peer, that the STARTTLS log line appeared, and that thirdNumber on the queued message is still 0. The second uses OutgoingTls::Never against an EHLO that does offer STARTTLS. It asserts only the absence of AUTH and its own log line. The setup is copied line for line, and the second case quietly checks less.

The file already has a pattern for this. ForwardRefusal is a parameterized suite over a kRefusals table, instantiated as "All" with a lambda that uses the case's name field as the test name. I'll follow that pattern. A table entry holds a name, the OutgoingTls mode, the extensions string for Greeting, and the expected log text. A suite deriving from ForwardFixture and WithParamInterface runs one body containing the full set of assertions from the StartTls case. I also considered pulling only the setup into a fixture helper, the way the provider tests elsewhere share their queue-auth-forward sequence. That would still leave two bodies that could drift apart. Here the assertions are meant to be identical, so a table fits better.

The real content of the change is that the Never case gains two checks: no MAIL in the received bytes, and thirdNumber still 0. I need to confirm in the forwarder that the clear-connection refusal happens before any attempt is counted. It probably does, since it refuses before AUTH and so before MAIL. If the count does go up, that is a behaviour question to settle, not something to hide by loosening the test. The thirdNumber check also reads queue.Messages().front(), so the message must still be in the queue after the refusal. That matches the StartTls case, and I expect the same here.

Some small details need care. The case names go straight into test names, so they use underscores: "required_starttls_not_offered" and "credentials_never_over_a_clear_connection". The StartTls log text contains "Send\\Out_SMTP_TLS 1", and the backslash must stay escaped exactly as before. The extensions strings keep their CRLFs and the "250-" versus "250 " continuation forms, because Greeting presumably splices them into the EHLO reply as given. A short comment above the table says what these cases have in common: a provider that would get the password without TLS gets nothing at all.

The suite should pin down four things for every row: no AUTH on the wire, no MAIL on the wire, the row's log line present, and the attempt count unchanged. The scripted peer's ExpectClose also confirms that the forwarder closes the connection rather than continuing. The existing ForwardRefusal tests and the third-failure test after this block stay as they are.